After a rehearsal (a trial migration run), the support mail still attaches only ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. The rehearsal's own report, Probelauf.txt, is never attached. Support cannot see what the trial found unless the user sends it separately. When sent after a rehearsal, the mail should also carry Probelauf.txt. Ordinary runs should keep attaching exactly the files they attach today.

Today SupportMailCommand walks a fixed list of three names: ovData.log, ovImage.log and Pruefbericht.txt. It appends each to the installation folder and adds an --attach pair for each one that exists, then adds the address. LogMail::send builds that command from the current settings and knows nothing about whether the run was a rehearsal. So the rehearsal report cannot get into the mail. I give both functions a bool rehearsal and default it to false in the header. That way existing callers and tests keep the three-file behaviour unchanged.

I considered always attaching Probelauf.txt if it exists. I reject that because a leftover from an earlier rehearsal would then ride along with an ordinary run's mail. The same worry is why StartMigration removes an old report. Because I now append a QString to the list, the loop switches from const char* to a QStringList. Probelauf.txt goes last, and the header comment must say so. The existence check still applies, so a rehearsal that never wrote the file just has one fewer attachment. Callers that know a rehearsal ended probably need to pass true; that still needs a look. Tests should pin the attachment order with rehearsal true, leave it out with false, and skip the file when it is absent.